Callers of the nearest-neighbour rotation into a separate destination bitmap cannot tell whether it worked. Invalid arguments, an empty source, or a failure during rotation all return silently with the destination untouched. The function should report success or failure, like the in-place variant does.

IERotateNearest currently returns void. It bails out early when source or dest is null, when they are the same bitmap, or when the source is empty. It also bails out when the Guarded call around RotateNearest reports !t.ok. In each of those cases dest is left untouched, and the caller gets the same silence as on success. IERotateNearestInPlace, which follows it, already returns bool, so the copy-to-destination variant is the odd one out. I'll change its return type to bool: each early exit returns false, and true comes back once dest has been written, either by Adopt of the rotated result or by Assign from the source when RotateNearest yields no result.

A null t.result while t.ok still holds counts as success, because dest really is filled with the source. The header declaration and any callers that relied on the void signature still need a look. Tests should check false for null, aliased and empty inputs with dest unchanged, and true with a correctly rotated or copied dest otherwise.